The view class's private members are named with a trailing underscore (doc_, core_, session_, bar_, followTimer_, compare_ and so on), while other members of the same class, such as mOpenDlg and mScaleDlg, already use an m prefix. Dialog classes that work with the view, such as the comparison dialog, have the same mix. One class using two naming styles is harder to read and to search. It also invites new code in whichever style the author happens to see first. The private members of the view should all follow the m-prefix convention. Behaviour, public names and signatures must stay exactly as they are.

The view declares its state in two styles. mOpenDlg and mScaleDlg carry the m prefix. Everything around them uses a trailing underscore: the references doc_ and prompts_, the ViewCore core_, the client_ and bar_ widgets, the sink callbacks statusSink_, pairSink_, titleSink_, noteSink_, loadedSink_, comparePaneSink_ and spanPaneSink_, the cached frame_, status_ and pair_ strings, the queued-work flags, wheelRest_, session_, followTimer_, the comparison owners compare_, compareDlg_ and spanThresholdDlg_, spanFigures_ and unreadNotesTold_. The mix has no meaning. It only makes the class harder to scan, so I want one convention, and the m prefix is the one the class already uses for its dialogs.

I rename members rather than accessors. The public surface (Core(), Session(), ScrollBar(), Following(), Folder(), Comparing() and the Set…Sink setters) keeps its names and bodies and only points at the renamed fields. Going the other way, moving mOpenDlg and mScaleDlg to the underscore style, would be the smaller edit. But the comparison dialog and probably other dialogs already use or are moving to the m prefix, so that direction would leave the codebase split in a different place. The rename is mechanical: each field keeps its type, default initializer and trailing comment. In the comparison dialog some fields get clearer names at the same time: folder_ becomes mFolderEdit and atStart_ becomes mStartButton. That avoids clashing with the existing public mFolder member the dialog already exposes.

Declaration order matters, because the constructor's initializer list depends on it. mDoc and mPrompts come before mOpenDlg and mScaleDlg. mCore is built from doc and mScaleDlg, and mSession from doc, so mCore must still follow mScaleDlg. I keep every member in the same position and change only the names, so the initialization order is unchanged and no reorder warning appears. The comment on AnnounceLoaded mentions folder_, which is not a member of this class. I update it to mFolder so it doesn't leave a stray underscore name behind. Whether that wording still describes the actual state is something to look at separately.

Every use in the implementation files has to follow. That covers the constructor and its lambdas (the scroll bar event filter, the open action that builds LoadProgressDialog with the prompts), the comparison file (CompareDialog, SpanThresholdDialog, CompareWith, CloseComparison, OnNotes) and the rest of the view's source. Any friend test or helper that reaches into private fields would break too, so I still need to search the tests for the old names. Lambdas capturing this pick up the new names automatically once their bodies are edited. A missed reference fails at compile time, so the compiler acts as the checklist.

There are a couple of edge cases. A local variable or parameter could shadow a new m-name, and a textual replace could hit an identifier that merely ends in the same suffix, such as a different class's member named folder_. I do the renames per class and by symbol, not by global search.

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. What it should pin down is that public accessors, signals like comparingChanged and object names like "hscroll" stay identical. UI tests find widgets by those names, so they confirm nothing visible moved.